When a pile ends, the machine's data button writes the borehole log edited since into that pile's files, even though the ended pile should stay as it ended. A retry of a pile the disk refused also writes over a description file found under the pile's name. A refused attempt leaves no files, so such a file belongs to another pile and gets overwritten without asking. The ended pile should keep its files as written, later changes should go to the next pile, and a retry should never overwrite a file it did not write.

Today the data button treats a borehole log edited after a pile was saved as part of that pile. It rewrites the pile's press-in and description files with the extra SPT-N value before the next pile starts. The existing GraphLive test pins that down: the number of values in the saved file grows by one. The retry test goes further and expects a stray description file under the first attempt's name to be written over. Both expectations are wrong once I accept two facts. Anything changed while the machine waits for its button belongs to the next pile. A refused write leaves neither of its files behind, so a file found under the pile's name afterwards was put there by something else.

For the data button, I want the ended pile written exactly as it was at its end. If it was saved, its two files keep their bytes. If the disk refused it, the button writes it with the settings and log it had when it ended, not those on the screen now. The test therefore records the Remarks and the count of SPT-N values before the end. It makes the end fail with ENOSPC at the rename step in the refused case, then edits the log and changes Remarks before pressing the button. It then compares raw bytes for the saved case, and reads the file back for the refused case, expecting "Ended" and the original value count. The old check that a box later names the held pile goes away, because the button now clears it: the unsaved count should be zero and nothing should be shown, since the machine is driving.

For retries, I could keep writing to the first attempt's name and only skip a full pair. But a description file alone is enough to mean another pile owns that name, and overwriting it loses someone's data. So the retry steps to the first free name beside it, the `_2` variant, and keeps that name from then on. The boxes, message 89 when the next pile starts and message 90 at Exit, must then name the new file and not the original. I catch each dialog's labels to check that, and cancel Exit to see message 90 without closing.

Retries happen in several places: the data button, Exit, a session save and the session's end. Each must step past a pair written under the held name, so I loop over all four, starting each case on an empty data folder. For that I add a helper that removes the folder's files and answers No if a record is shown. Two files, neither of them written by this pile, must come out line for line unchanged.

There is also a race. Exit asks where to save refused piles, and while one of those file dialogs is open the session manager may save the session once the disk has room again. The session save should write the piles it can under their own names and drop them from the list. The dialog's answer must then save only what is still unsaved. I cover the dialog for the pile before and the one for the pile shown. In each case there are exactly two readable piles and the expected number of files in the chosen folder. RefusingFolders moves into shared test support so this file can use it, and QTemporaryDir gives the other folder.

The other suites change with this. The LiveRecording test becomes "the next pile takes what changed meanwhile". The UnsavedPiles test checks each kind of file found under the name, plus the pile's own file, which the pile may still write over.